The About dialog's copyright line does not reliably show the © sign. The text is stored as a narrow string with a raw 0xA9 byte. Where the process code page is UTF-8, that byte is not a valid character, and the line comes out garbled or missing the sign. The dialog should read "Copyright © 2026" with a real copyright sign whatever the code page, and a test should guard it.

Today kCopyrightText is the narrow literal "Copyright \xA9 2026\nQuillon Software". That byte is the © sign only under a Latin-1-style ANSI code page. Under a UTF-8 process code page it is an invalid lone byte. Writing "\xC2\xA9" instead fails the other way: it renders as two wrong characters wherever the code page is not UTF-8. No narrow spelling works everywhere, so I am making the constant a wide string, L"Copyright \u00A9 2026\nQuillon Software". Wherever the label's text is set from kCopyrightText still needs a look: it has to go through a wide call, probably SetDlgItemTextW or SetWindowTextW, rather than the A variant. The dialog code is already being reworked in the same pass, with DPI-scaled fonts and picture, so I will check that call site as part of that work.

For the test, the existing check reads every label through the narrow Text helper, which converts through the code page. That would hide exactly the problem I am fixing. So in the DialogAnswerer callback I also read IDC_ABOUT_COPYRIGHT with GetDlgItemTextW into a 64-wide buffer. I then compare the first 16 wide characters against L"Copyright \u00A9 2026". That pins down the actual character stored in the control, independent of code page. The existing narrow checks, including the one requiring a newline between the year and the maker, stay as they are.